Pressing Escape at the card table drops the player straight back to the title, with no chance to restart or play on. Escape should open the in-game menu, just like the table's menu button. Free play from the title should deal a random level from the stages reached.

In the level preview tests, FreePlayDealsALevelAndEscapeLeavesIt injects Escape and expects Control::dispatch("FREE-PLAY") to come back with "MAIN-MENU" after a level is dealt. That only works because _controlKEYBOARD currently treats Escape as a direct exit: it sets wynik to "MAIN-MENU" and starts the fade. Once Escape goes through the in-game menu, an empty gameMenu hook means "play on". The table would then never finish on its own, so the test's premise no longer holds. Dealing the free-play level is also moving onto the main menu screen, so this file is probably the wrong place to check it.

I am dropping that test and the app/control.h include that only it used. I am not rewriting it with a stubbed menu. The menu choices (restart, main menu, play on, and the free-play multiplier reset) are better checked directly on goMenu in the main game tests. The hover and lifting preview test stays as it is.